Every test fixture and entry point that needs the background window as the main window repeats the same three-lambda `MainWindowLink::Link` call. The link now also needs a way to turn pages, so these copies would all have to change. The background window should link itself in one call. The test fakes' includes should point at their new location.

This parental test fixture's setup calls `pd::MainWindowLink::Link` with three lambdas. They forward to `backgroundWindow::Get`, `Existing` and `Release`, the same block that sits in the startup tests, the panel tool's main and `EntrySequence::Run`, and that the frame-display test repeats with its own `Window()` as the first lambda. The link is gaining a fourth callback for page changes, because `App::Event_CancelClose` should go through `MainWindowLink::ShowPage(ActivityPage::kQuitPanel)` and stop poking at "mainPanel" itself. Growing every copy to four lambdas invites drift. So I'll have `backgroundWindow::LinkAsMainWindow()` own the wiring, with `ShowPage(ActivityPage)` made public, and call that one function here.

This fixture doesn't touch first-run hand-over, so it needs no `FirstRunLink` setup. The fake headers move from platform/ to fakes/, so the three includes here change to match. The teardown probably still unlinks as before, but that needs a look. A test should show that the main window still comes up through the link and that quitting turns it to the quit panel.